When a picture is decoded ahead, its file is read by the ahead work and then read again when the picture is drawn. If the file is gone or changed by then, the decode fails or is reported. The file decoded ahead should be read only once, and its bytes should serve the decode that takes its pixels.

Today encoded() always calls read(fileName) and reports the file once if the bytes come back empty. decode() then searches ahead_ for an entry with the same fileName, the same cropped margins and equal encoded bytes. That means the file is read twice. If the second read gets nothing, because the file has been removed, decode() returns empty before it ever looks at the decoded-ahead pixels, and a report is made. Comparing the bytes by content also means scanning the buffers whenever an entry with the same fileName, cropped margins and byte size is found.

My plan is to have encoded() first look through ahead_ and hand back that entry's stored QByteArray. It is implicitly shared, so handing it back costs nothing. Because the caller now holds the very same buffer, decode() can match with isSharedWith() instead of comparing contents. This check is cheaper, and it is more exact: bytes the caller read some other way no longer count as the ones decoded ahead. The edge case I need to watch is that same-content bytes from another source will now be decoded again. That is acceptable. The comment on decodeAhead() in the header needs to say that encoded() gives the bytes read for it. A test should decode ahead, delete the file, and then check that encoded() is non-empty, that decode() yields 2560×1540, and that nothing is reported.